Programs that a host layout provides from its bin folder now have to be found the way the console's children find programs. Children no longer take the caller's PATH; they search only a fixed path. A layout should therefore put each program where the real one would live, executable, and runnable by name from that path. A bin folder holding a directory instead of a file should fail, with an error that names the offending entry.

The test for appliesEveryPart currently runs tarn-client by bare name through run(). That only works if the search path of the test process happens to lead to wherever the layout put the program, probably a directory placed on PATH for it. The console's child processes now get a fixed environment and no longer inherit the caller's PATH, so a program the children would never find must not pass the test. I could extend the fixed path with a layout directory, but that gives back the outside control over lookup that the fixed environment is there to remove. Instead, the layout installs its programs in /usr/bin of the disposable host. The test then runs tarn-client through /bin/sh with PATH=/usr/sbin:/usr/bin set, which is the children's search path, expects "server\n", and checks that /usr/bin/tarn-client is executable.

Installing into a flat directory raises the question of nested entries under bin. I would rather reject a directory there than flatten it or copy it silently. HostLayout::apply still needs to change to match. reportsWhereLayoutIsWrong gets a row with bin/sub/tool, and the report it expects is "bin/sub is no regular file".